The bid-account tests, along with several other test and UI sources, no longer match the project's formatting rules. Some lines run past the configured line length, mostly long Japanese message literals, for-range initialiser lists and constructor calls, and some include blocks are out of alphabetical order. Running the formatter over these files produces churn, which makes real edits harder to review. The files should be brought into line with the formatter's output. No test expectation, message text or behaviour should change: the strings compared in assertions must stay exactly as they are.

In this test file, a few lines exceed the project's length limit. These include the for-range loop over the four `Case` values in `LoginStatusButtonExplainsOnlyAFailure`, the assignment of `m_doc.LoginMessage` and the matching `EXPECT_EQ` on `m_reason`, the `ui::DlgEditUserId` construction, and the `EXPECT_EQ` on `MessageBox::shown()` with its long Japanese message in `AccountDialogRefusesCharactersTheListCannotKeep`. None of this is a logic problem. The only trouble is that the formatter rewrites these lines every time someone touches the file.

I want the file to match exactly what the formatter produces. The for-range initialiser list moves onto its own continuation lines under `for (const Case c :`. Assignments break after `=`. Call arguments wrap and align under the opening parenthesis. The `QStringList{...}` around the unusable-characters message breaks inside the braces, because even on its own line the literal is too long to sit next to the brace. I keep each literal whole in this file. Splitting the `ID又はパスワード…` text into adjacent pieces would also be legal, but wrapping at the call is enough here and keeps the expected text searchable. Elsewhere one `kShortNotice` constant does get split into adjacent literals because it cannot fit any other way. That is safe because adjacent literals concatenate at compile time.

The same pass touches the violation dialog tests, the bid reservation tests, and the `DlgEditUserId` source. There it also reorders includes alphabetically and expands the one-line `keepsAsTyped` body. None of these change behaviour, but it is worth checking that moving `browser_pane.h` and `violation_dialogs.h`, and `window_placement.h`, does not expose a hidden include-order dependency. The header order probably does not matter, but a build will tell.

No new test is needed. The existing tests must still compile and pass unchanged. The key thing to confirm is that every expected message string, including the `\n` inside the login-failure text, is byte-for-byte the same after wrapping. After that, a formatter check over these files should come back clean.